The "P only: shrink the offset" exercise asks students to bring abs(offset) at tick 481 down to 8 or less using proportional gain alone, with integral, derivative, setpoint and outlet locked. That target is tighter than it should be: it pushes students toward a very large gain when the lesson is that proportional action shrinks the offset without removing it. The goal should be relaxed to abs(offset) <= 16, so that a moderate gain passes. The binding-level check and the runner-side check must keep agreeing on the verdict and on the reported figure.

The binding test loads the exercise scenario and confirms that the task JSON carries the title, a goal entry at tick 481 with the text "481 abs(offset) <= 8", and the list of locked controls. It then replays the run tick by tick, applying a Gain action of 100 at tick 300 along with the scenario's own events. After that it expects tw_exercise_check to pass with figure "5.38", hands the run in, and checks through CheckRun and GoalFigureText that the runner reaches the same verdict and the same "5.38".

The threshold itself lives in the exercise scenario, which the test only parses, so the real edit is raising that goal's bound from 8 to 16. The test then has to follow. The task JSON assertion must look for "481 abs(offset) <= 16". A gain of 100 would still pass under the looser bound, but it would no longer represent the kind of run the exercise now expects. I want the test to act like a student using a moderate gain, so I drop the tick-300 Gain action to 60. At that gain the offset at tick 481 should land at 15.01. That is under 16, close to the new line, and clearly above the old bound of 8, so the test would fail if the scenario still carried the old threshold.

The figure appears in two places: the binding verdict string and the GoalFigureText result after hand-in. Both move to "15.01". The second check is the one that matters most, because it proves the handed-in run file and the runner's re-check reproduce the browser-side figure exactly. The name and comment handling, including "Ada   Lovelace", is independent of this change.

I should confirm that 15.01 is what the simulation actually produces at gain 60. I should also look for other tests or documentation that quote the old bound or the 5.38 figure, because those would go stale. The test should pin down three things: the new text of the goal, a passing verdict for a moderate gain, and the exact figure agreeing between the binding and the runner.